The benchmark and crash-test tools open each installation database by trying the installation's passwords one after another until one fits. Every wrong try costs a whole password check, and the tools repeat the guessing on every opening: each read of the versions, each full run and each dump starts over, and reloads the settings file too. Over a crash test with many kills this adds up to real, pointless time. Each file's password should be worked out once per test and reused for every later opening, with the same results as today.

Today `installation_passwords` builds a memory-backed environment, loads the install settings from the installation's sys folder and returns the empty password followed by the eight configured ones. `open_any` walks that list and calls `open_database` with each in turn. A `kBadDatabasePassword` error moves on to the next entry; any other error, or a failure on the last entry, is rethrown. `read_versions` and `dump_installation` each fetch the list afresh and then guess per file, and `full_run` calls `read_versions` to build its answers. So one crash-test kill can cost one or two full runs, each rereading versions, plus a dump, and every one of those pays again for every wrong password before the right one.

The answer is memory. Each file needs its password found once, and after that the search can be skipped. I want an object that loads the settings in its constructor and keeps a map from the file path string to the password that worked. Its `open` method checks the map first and opens straight away with the known password. Otherwise it runs the same search `open_any` runs now, records the winner, and returns it through the optional `used` pointer either way. The dump needs that pointer, because `dump_database_json` is handed the password through `DumpOptions`. The caller creates one of these and passes it down by reference to `read_versions`, `full_run` and `dump_installation`. I prefer that to a static cache inside the helpers: its lifetime stays clear, and a test that builds a new installation gets a fresh object.

On edge cases: the key is the full path string. In the crash test the object is built from `pristine` but opens files under `inst`. That is fine, because construction only reads the settings, and the paths stay the same across rounds since every round restores to the same place. A cached password is used with no fallback. If a database's password ever changed between openings, that open would now throw where the old search would have found the new one. I should check that the upgrade under test leaves passwords alone. If it does not, the failure is loud, not silent. The final throw now names the file, though it is never reached, since a failure on the last of the nine entries is rethrown first.

I can drop the `dump_installation` overload that takes an explicit list of files and have the remaining form walk `installation_databases(inst)` itself. I still need to confirm that no caller passes its own list.

Every caller must change. In the benchmark, `count_rows` should take the object, and `bench` should create one right after mkdemo and use it for the row count, the before and after versions, each `full_run` and the dumps. In the crash test, one object should be created after the pristine copy is set aside and threaded through all the dumps, `read_versions` calls and `full_run` calls, including the kill runs.

A test should pin down a few things. Opening the same file twice attempts wrong passwords only the first time. The reported password is correct on both the first and the cached path. An error other than a bad password still propagates at once. Dumps and version reads give the same results as before for files that need a non-empty password.